wobblor-render cannot render Wobblor2 when its "Trigger" listens to audio. There is no way to feed a side-chain: every plug-in input just gets the input file. The lookahead delay the plug-in reports in that mode is not compensated, so the output comes out shifted against the input. The pan plot is also wrong, because its second instance only hears a constant 1.0 and never hears the hits.

I want a `--sidechain FILE` option that feeds a file to the plug-in's side-chain input. I want the output lined up with the input and just as long. I want the plot to follow the real restarts and mark each hit. Without this, the audio-trigger modes cannot be checked offline.

Today an `Input` struct inside this file holds either a JUCE reader or the built-in test signal. Its `read` fills channels 0 to pluginInputs−1 of the block, taking source channel min(c, channels−1) for each. The caller passes `getTotalNumInputChannels()`, so every input bus gets the same audio. `renderer.prepare(*main)` has no idea of a side-chain. `render` takes the main instance, an optional probe and three lambdas. The probe hears a constant 1.0 on every input, so its output is the per-channel gain that `PanPlot` draws.

That breaks in three places once Wobblor2's "Trigger" listens to audio. First, nothing lets me feed a separate file to the second input bus, so the side-chain mode cannot be driven at all. Second, the probe hearing only 1.0 never crosses the threshold. It therefore never restarts where the main instance does, and the plotted gain is not the gain that was applied. Third, the plug-in reports a lookahead latency in those modes. Nothing drops those samples, so the written file is late relative to the input.

I'll lift the reading code out into a reusable input type whose `read` takes a first channel and a channel count. The side-chain file is then opened with the same checks as the input, under its own label ("side-chain file"), and written at the side-chain bus's `getChannelIndexInProcessBlockBuffer(0)`. When a side-chain is given, the main bus gets the input via `getMainBusNumInputChannels()` and the second bus gets the side-chain file. Without one, every input still gets the input, as before.

For the probe, feeding it the real audio on its main bus would ruin the gain measurement. Instead I keep 1.0 on the main bus and enable the probe's side-chain. I set its "Trigger" step to Side-chain and feed it whatever the main instance listens to, so it restarts on the same samples. That needs a side-chain bus, which the VST 2 build lacks. So `--plot` with an audio trigger there is refused with a message pointing to vst3 or lv2. To mark hits on the plot, I read the trigger setting from parameters and chunk and find the hits myself, separately from the plug-in.

Edge cases I need to handle:
- A side-chain at a different rate than the input is an error naming both rates.
- A side-chain file given while "Trigger" is Notes or Input gets a warning that it is not listened to.
- When "Trigger" is Side-chain but no file is given, the hits are looked for in the input instead. This fallback still needs a look.
- Latency is settled after the setting is applied, per instance, since the probe's setting differs. Each output drops its first `latency` samples and renders that many past the end.

The `Renderer` API has to change to match. `prepare` takes a side-chain flag, `settleLatency` is new, writers take an offset, and `render` takes two `Instance` records, each with plugin, reader, writer and latency. `PanPlot::add` also gains an offset, and `addHit` is new. Options gain `--sidechain` and help text. The summary prints the side-chain description, the compensated latency and the hit count.

A test should pin down the following:
- The output length equals the input length, and an impulse lines up when latency is reported.
- Side-chain channels land on the second bus while the main bus is untouched.
- The rate-mismatch message appears.
- The hit count matches the plot's marks.
- VST 2 with `--plot` and an audio trigger is refused.